Records moved to the trash still hold their file numbers. Today, drawing a new number only checks live records, so a fresh record can take a number a trashed record still holds. Restoring that record then gives two records the same number. A new number must be free in the trash as well.

Today draw() bounds its search by the highest id in wj, since no more numbers can be in use than that. It then advances the counter until format(counter) matches no bh in wj. Deletion now moves a record whole into wjhs, the trash, and keeps its bh, so a number held only in the trash looks free. I'll make the per-number check add the count of matching bh in wjhs to the count in wj. Checking only when restoring would be worse: by then the clash is already committed.

The try bound must grow too. The trashed records occupy numbers, so I'll sum max(id) of wj and of wjhs, each coalesced to 0 so an empty table doesn't make it null. Insert now gives ids above both tables, so the sum is probably a generous bound. A test should trash a record, then check that the next draw skips its number.